When registering with a gatekeeper fails, the endpoint only reports false, so the caller cannot tell whether the gatekeeper refused us (for example with a security denial) or never answered. The caller needs the failure reason so it can report why registration failed.

Right now UseGatekeeper builds a GatekeeperLink, calls Start, and returns false when Start fails. The link's result carries a reason, but that reason is dropped before it reaches the caller. The call tool wants to print a "registration-failed reason=..." line, so the reason has to outlive the call. I could change UseGatekeeper's signature to return the result object, but other callers expect a bool. So I keep the bool and store the reason in a member that a const getter, GetLastGatekeeperError, reads back. The member sits next to the gatekeeper pointer under gatekeeperMutex. That mutex is a leaf lock, so taking it in the getter is fine.

I set the reason on every attempt, so after a success it is whatever the result holds, which is presumably empty. That clears any earlier error. On success I still install the link. A test should register against a gatekeeper that rejects us and check that the reason is non-empty, then register successfully and check that it is empty.